When a move to another disk is killed, the next move clears its leftover work folder. A work folder that holds something a roll back took back is kept instead, because it may hold someone's saved work. Today the copies sit loose in the work folder under their originals' names, so an original named like a taken-back entry (such as "back 2") makes a killed ordinary copy look like saved work, and it is kept rather than freed. When a folder is kept, the user is never told where it went. Leftover copies should always be freed, and every kept folder should be reported.

At present `copyPath` joins the work folder with the original's last component, so copies share one namespace with the "back N" entries a roll back leaves there. `removeLeftovers` decides whether to keep a work folder by what it holds. It has no reliable way to tell a copy whose name happens to be "back N" from what a roll back took back. So a killed move of such a file or folder turns into a permanent "kept" folder. A stricter name test alone, accepting only digits after "back ", does not cure it. An original named "back 3" is still possible. The cure is structural: the copies go into a folder of their own, "copies", created empty by `create` right after the work folder. `copiesFolder` gives the mover its path, and only direct children of the work folder named "back" plus digits count as taken back.

The second gap is silence. `removeLeftovers` returns only the bytes freed, so a kept folder vanishes from the user's view. I am making it return a `Leftovers` holding the freed space and the path of each folder kept during that call. Each folder is kept only once, so that call is when the user should hear of it. In `Mover::move`, a successful move carries both fields on `Moved`. A failed move appends the freed-space text and a sentence per kept folder to its reason. `Moved` then no longer needs its explicit zero for the freed space. The locking step in `create` also moves to the shared entry lock, and the random name to a shared helper.

Edge cases: a clean-up may run between making the work folder and making its copies folder. A kept folder's new path must be reported, not its old one. The test should kill a move while it copies a folder named "back up". It should then check that exactly the work folder is left, and that the next move into that destination removes it and keeps nothing.